The serial-port resolver test is hard to read in two places. The inotify counting loop casts the same buffer position twice and hides the step to the next event inside the loop header. The expected COM6 by-id path is glued together from two string pieces. Both should read plainly, and the test must keep checking exactly what it checks today.

The open counter reads events from m_fd into an aligned 4096-byte buffer. For each event it adds one when the mask carries IN_OPEN, then moves on by sizeof(inotify_event) plus the event's len. Today both the count and the step cast `at` to a mutable inotify_event pointer, and the step sits in the for header. A reader has to work out that the header reads len from the event it just counted. I will cast once to a const pointer, named event, and do the count and the step in the loop body. The advance still uses the len of the current event and happens after it is counted, so the walk over the buffer does not change. The counter only reads events, so the pointer should be const.

I am not switching to memcpy-based reads. The buffer is already aligned for inotify_event, and the kernel probably pads len so the next record lands aligned too. For the COM6 assertion I join the "/serial/by-id/" prefix and the device name into one literal, which gives the same expected string. No behaviour changes. The existing checks, each port Openable and counter.Opens() equal to 1, stay as the guard that both edits are neutral.